When a value-parameterised case fails or the test list is printed, googletest shows the case's parameter as an opaque byte dump. That tells a reader nothing about which bevel, glyph-layout or word-wrap case is involved, and the bytes of a struct holding std::function members are noise. Each case should be shown by its Name. Several loops in these tests also have unbraced bodies, unlike the project's usual style, and should be brought into line. No test should change what it checks.

The bevel map, glyph layout and word-wrap table tests are value-parameterised on TBevelCase, TLayoutCase and TWrapCase. None of these structs has an output operator or a printer that googletest can find. When googletest has to show such a parameter, in the "GetParam() = ..." annotation of a test list or in a failure, it falls back to dumping the object's bytes. For TLayoutCase and TWrapCase that dump includes std::function members, so it is meaningless. All three structs already carry a Name, and that is what a reader wants to see.

The smallest fix is to give googletest a PrintTo for each struct, placed right after the struct definition. That puts it in the same namespace as the struct, so argument-dependent lookup finds it, and it writes only c.Name to the stream. I could define operator<< instead. But that gives the structs a general stream meaning that nothing else needs, while PrintTo only tells googletest how to print them. A custom name generator on the instantiations is another option. It would rename the tests, though, and I don't want to change test names or filters, only the printed parameter. The same treatment goes to the parameter structs in the other test files (the broken-description cases and TAssignCase), so the whole suite reads the same way.

Each new printer uses std::ostream. The broken-description test file gets an explicit include of <ostream>. For this file I still need to check whether <ostream> arrives through the gtest header or an existing include, or whether I should add it directly. The printer assumes Name can be streamed. It probably is a const char* or a std::string. If it is a raw pointer, a null Name would be a problem, so I should confirm every table entry sets one.

While I'm here, I'm bracing the loop bodies that currently have none: the corner check in the bsSingle branch of the bevel test, the picture fill in the transparent-paint fixture, the sample-point loop, and the outer loops in the stretched-glyph and disabled-caption tests. One loop header is also too long, so its initializer list moves onto its own line. This matches the formatting pass going through the rest of the tests and headers. The nested loops are where an unbraced body is easiest to misread, and in each case the body stays exactly what it was.

None of the edits changes what is tested. The EXPECT_EQ on the corner colours, the olive count against 8, and the ASSERT_GT on the solid pixels against 20u stay the same. I need to be careful that adding braces doesn't capture a following statement that was never part of the loop. In each place the next statement, for example the bevel-frame check after the sample-point loop, stays outside.

To check the printer, I'd list the tests with --gtest_list_tests and confirm that each parameterised instance shows its case's Name instead of a hex byte dump. I'd also make one case fail on purpose to see the Name in the failure output. The existing tests should then pass unchanged, which confirms that the brace changes and the printers leave behaviour alone.